While the error dialog is open, the program stops polling, because timer ticks are skipped until someone answers it. The dialog can stay open for a long time, so measurement stalls. Ticks should keep running while the dialog waits. A tick that fails on every poll must not open a second dialog, and it must not fill the bug report without limit. Only the first errors raised during one dialog should be written to the report. When the dialog closes, a single line should say how many more errors were left out. Each new dialog starts counting afresh.

At present the application-level handler appends a report and shows the error dialog. While the dialog is open, any further error is only appended to the report file, and nothing limits how many. The form's timer connection returns early when `Application->ErrorDialogOpen()` is true, so no tick runs while the dialog waits. That guard is what keeps the report small, and it is also what stops the polling.

I want the dialog's own loop to handle ticks as well, which means dropping that guard and queuing the tick connection. Once that is done, a tick that fails on every poll would add two entries a second for as long as the dialog stays open. So the handler needs a cap. I am putting `MaxReportsWhileDialogOpen` at 100 in the header, with two counters: `reportedWhileOpen_` and `leftOutWhileOpen_`. When the dialog closes, the handler writes one summary line and resets both counters, so the next dialog in the same run counts from zero. Keeping the skip-ticks guard would avoid all of this, but polling is exactly what has to continue. Silently dropping every error raised while the dialog is open would throw away the first ones, and those are the useful ones.

The boundaries need care. With exactly 100 errors, nothing is left out and no line should appear. With 101 errors, the line reads "[1 more error left out while the error dialog was open]", with a singular noun. With 250 errors, it reads "[150 more errors left out while the error dialog was open]". The line has to come after every entry, once the dialog has closed, and it must not be written while the dialog is still open.

The test goes in the application test file. It clears the recorder with `SetErrorRecorderForTesting(nullptr)` so the real dialog runs. Then it runs four dialogs one after another, raising 250, 100, 101 and 3 errors while each is open. Inside `WhenModalOpens`, it dispatches throwing handlers, counts the visible `ErrorDialog`s, and presses Continue. For each dialog it checks only the slice of the report written since that dialog began, and it pins down the following:
- exactly one dialog is open;
- the number of "exception class" entries equals the number reported plus one;
- the first message in the slice is the opening error;
- the last kept error, with index reported-minus-one, is present and the next index is absent;
- the slice ends either with the expected left-out line or with "-\n";
- "left out while" appears once or not at all.

The test needs a small `Occurrences` helper and an include of `<algorithm>` for the `std::min` used in the failure message. I still need to look at how `HandleException` writes the summary line, so that it matches the expected text and ends the report exactly as the test expects. I also need to check that the fault tests elsewhere, which rely on ticks polling while the dialog is open, still hold.